The splitter's form keeps some of its run-time state in loose globals outside the shared state record. These are the flag that blocks a second apply of the volume size while its message box holds the focus, the last source status (readable, missing or busy), and the closing flag. Because of this, the form's state is split across two places and is hard to reset or inspect as a whole. All of it should live in the one state record, and the size box and source-size refresh should behave exactly as before.

Right now this file has a file-local `gApplying` bool. `applyVolumeSizeText` sets it on entry and clears it before returning, and `applyVolumeSizeBox` returns true early while it is set. The reason is that the refusal message box takes the focus from the size box, and that focus change must not apply the box's text again. `refreshSourceSize` writes the shared `gSourceStatus` global: readable when the size is read, missing when the name is empty, is a folder or has a wildcard, and busy when the file exists but cannot be opened, which is also when the field shows "?????". The closing flag is a third global of the same kind, set in the window code.

I'm moving these into `SplitterState` as `applyingSize`, `sourceStatus` and `closing`, together with the `SourceStatus` enum. The two flags are ints rather than bools to match the existing fields like `waitTimerRunning`, so the test reads `gState.applyingSize != 0`. I could keep the file-local static, but then a state reset would not clear it, and the split-check code already reads the status through the `gSourceStatus` global. Every writer and reader has to switch over. Here that means the three status assignments and the apply flag's two writes and its test. Elsewhere it means `checkBeforeSplit`, `onDestroy`, and probably any handler that checks closing, which still needs a look. The state's initialiser should probably start `sourceStatus` at `kSourceMissing`, as the old global did; that also needs checking.

There is one edge to keep in mind. Any early return inside `applyVolumeSizeText` before the final clear would leave the flag stuck. The lines I can see reach the clear on the normal path, but I should confirm that no other exit exists. A test should check three things: a refused size shows one message and is not applied twice; a busy source still starts the wait timer; and a missing source still gives the refusal.